Several source files no longer match the project's formatting rules. Long chained QString calls run past the column limit, comments sit at uneven positions, and brace and case-label styles vary. The code should be brought back into line with the configured style so that formatter runs and reviews stay quiet and diffs show only real changes.

In this file two lines run well past the column limit. In outcomeText, the exception message builds a QStringLiteral and calls .arg(exceptionTextEnglish(...)) on the same line. In InstrumentSession::lineText, four .arg calls are chained on one line after the format string. I break each chain so that every .arg starts on its own continuation line. The strings, the argument order and the returned text stay exactly the same, so nothing that reads these messages sees any difference.

The other files that drifted get the same mechanical pass. Long calls are wrapped, trailing comments are aligned, short case labels are put on one line with their return, and "} else {" is joined. A rewrapped expression that now fits is collapsed back onto one line. Since no behaviour changes, I add no new test. The existing tests should pass unchanged, and the formatter, run again, should produce no further edits.